Two gaps remain in how the image list's rename and delete work. First, if a user deletes an image whose file has already vanished from disk, the error is reported, but the entry should still leave the image list and the on-screen list. It should also leave the context marked as a delete, just like a successful delete. Otherwise a dead entry stays listed. Second, after the context menu runs Rename, Delete or Display, the context image should be kept only while the picture display is showing, and cleared when it is hidden. This keeps the display window in step with what the user just did.

The existing delete tests cover answers and failures. In the failure table, the image stays in MainImages and the list box exactly when the failure does not "leave lists", and ContextImage ends up empty. There is no case for a file that is already gone by the time the user confirms. The likely path is this: the user answers Yes, the removal fails with a file-not-found error, an Ok message is shown, and today the function probably bails out the same way as the other failures. I want that case to reach the same end state as a successful delete. The error message still shows and contains "Error: 53". The image is dropped from MainImages and from lstImages, and ContextImage becomes "DELETE" so a showing display knows its picture is no longer there. I need to check whether DeleteImage currently treats every removal error alike. If it does, the file-not-found case has to branch off before the early return.

The second need is in the menu dispatch, RunImageCommand. ContextImage seems to be how a visible display learns what happened: a renamed path, "DELETE", or the image to show. When the display is hidden, leaving a stale value behind risks a later display acting on an old command. So after Rename or Delete, the context should hold the new path or "DELETE" only while the display is visible, and it should be emptied otherwise. Display itself shows the old image, and the context keeps that path.

I would rather make visibility an explicit argument to RunImageCommand than have the function query a form. That way the menu logic stays testable with a plain bool, and the caller passes whatever it knows about the display window. If the signature changes, the caller that builds the context menu has to be updated to pass the display's visibility. The entry constants for Rename, Delete and Display in the imagemenu header also have to match the positions the menu actually uses.

There are edge cases. Rename should append ".jpg" when the user types just "new", so the expected context is the temporary folder plus "/new.jpg". Delete needs the Yes answer queued up. Clearing must happen after the operation, not before, because rename and delete themselves write ContextImage.

The tests should pin down several things. For the vanished file, the error text contains "Error: 53", both lists end up empty, and the context is "DELETE". For the menu, a table over entry and visibility checks the final ContextImage, with a "%1" placeholder standing for the temporary directory. A Display row also checks that the old path was the one handed to the display. The menu needs eleven real QAction objects, kept alive with shared pointers, so that RunImageCommand can index into it safely.